Today an installation can only be kept on or removed for good. People want to switch an installation off, so that its files leave the game and the originals come back while the pack's files are kept, and later switch it back on. A switch cut off midway has to be carried to its end. Every step needs Russian wording for the menu, the progress text, conflicts and failures, and for what healing writes to "errors.txt".

This header declares the Russian wording for installations: compile-time constants for fixed text and functions for text that carries a name or path. So far it covers restoring, removing and healing, and nothing for turning an installation off and back on. The new behaviour needs menu items for "Отключить" and "Включить" and busy texts for the two directions. It also needs a label and a status count for files shared with other installations, and a notice that an installation that was off has been deleted. Then come the questions and failures: a file already replaced by another installation, with an offer to switch that one off and go on; a missing pack file; a game file with no original to keep; a move that fails; and the question before an installation that is off is deleted together with its pack's files. I keep to the existing split, with fixed strings as inline constexpr constants and anything with parameters as a function defined in the matching source file.

Healing gets two more lines for "errors.txt". One says an interrupted switch was carried to its end; the healer now runs finishSwitches before anything else. The other says a path missing from the register of installed files was added back, which registerLost does. Both follow the existing heal functions and take a name or game path. A test should check the exact texts of the parameterised functions, in particular the «» quoting in heldByAnother and the "\r\n" line break in deleteOffQuestion.